A history export of everything, such as a full CSV from a department's SQLite file, loads every matching row into memory before anything is written out. It also keeps the mapped file pages resident. Memory use should stay flat however large the history is, by reading rows one at a time.

Today the connection header offers `rows()`, beside `run()` and `number()`. It prepares a statement, binds the parameters, steps it to the end and returns every row as a vector of text vectors. The record store's history builds on that, so an answer of hundreds of megabytes sits whole in memory. I want the connection to expose a row-at-a-time reader, returned from a const `select()`, that owns its prepared statement. `rows()` then becomes a thin loop over it, so the binding and column-to-text code exists once. The reader needs `db_` and `failWithCode`, so it becomes a friend rather than those being made public.

One thing to watch is lifetime. The reader must not outlive the connection, and the store's cursor holds its mutex for as long as it lives. NULL columns should still come back as empty text. A test should check that `rows()` returns exactly what it did before, including NULLs and both parameter kinds, and that `select()` yields the same rows lazily and reports false after the last one.